The GPU device layer cannot express several things the renderer now needs. There are no render states for toggling lighting, choosing point, wireframe or solid fill, antialiased lines, specular or clipping. Primitive types stop at line lists, triangle lists and fans, so point lists and strips cannot be drawn. There is no vertex format for positions already given in target pixels. Nor is there any way to select the per-pixel lighting shader pair or size its constants. The shared header should describe all of this, so that both the GL device and the recording device can implement it.

The header today defines a RenderState enum that ends at ScissorTestEnable. Primitive has three values: LineList = 2, TriangleList = 4 and TriangleFan = 6. VertexFormat has only FormatNormalTex (0x112) and FormatColorTex (0x142). The numbering has gaps, which suggests callers pass codes from a convention where 1 is points, 3 is line strip and 5 is triangle strip. I fill Primitive in as a contiguous run starting at PointList = 1. That keeps the existing three values where they are, so any stored or passed numbers still mean the same thing. The Fill values also start at 1 for the same reason.

The new render states go before RenderStateCount, so the count grows automatically. SpecularEnable and Clipping still need their own entries even though the GL side will ignore them. Callers set them, and the recording device should still see them, so I mark each with a comment saying why it is kept. FormatScreenTex (0x144) is for pre-transformed positions with rhw. The GL device will pair it with an orthographic projection over the viewport. The Program and ShaderStage enums, plus kVertexConstants = 9 and kPixelConstants = 4 registers of four floats each, size the constant arrays the GL device keeps.

Elsewhere, VertexCount moves out of the GL file into shared code and has to cover strips. Strips and fans with zero primitives must give zero vertices, not 1 or 2. GlPrimitive needs cases for the new types. Tests should pin the vertex counts for every primitive type, including the zero case. They should also check that the recording device logs the new render states and scene calls.